The test that checks each band of a gradual-height job prints what a single run over the whole job prints has grown clutter. It keeps the height steps as a raw two-int array and copies them into a list of pairs before formatting them. It also sets a layer height and a prime tower position that the program run probably never reads. Readers are left guessing what matters. The test should say the same thing with less noise, and its coverage must not change.

Today the test declares `steps` as a C array of `{layer, µm}` rows. Just before calling the `heights` lambda it loops over that array to build a `std::vector<std::pair<int, int>>`, because the lambda takes a vector by value. That holds the same data in two shapes for no gain. The fix is to declare `steps` as a vector of pairs from the start and pass it straight in. I'll note in the comment that each pair is (layer, µm), since the row form no longer says it. The lambda should take a const reference, because it only reads the list. It still adds `raft` to each layer and formats the text the same way, so the `--gradual-heights` argument is unchanged.

At the top, the test sets `cfg.layerHeight` and `cfg.primeTower.posX0`/`posY0`. As far as I can tell the run is driven by the command-line options the test builds, so these lines probably have no effect here. Before I drop them I still need to check that nothing in this test copies `cfg` into the options or the program's parameters. If something does, the lines stay.

This is a tidy-up with no change in behaviour. It sits alongside similar small deduplications elsewhere, such as the shared scaling check and the box conversion helper. No new test is needed. The existing one must still pass, with the same height list text and the same comparison between the bands and the whole run, with and without raft.